When this program was installed by the system's package manager, the update check still offers to upgrade in place: once the user accepts, it downloads and runs the setup as for a self-installed copy. Files that the package manager owns should not be replaced behind its back.

For such a copy, the newer version should go to the user instead. The user should be able to save the announced package file wherever they choose, with it checked like any other download. If no package is named, its download page should open, or failing that, a note should say to update through the package manager.

Today autoUpgradeBeginUpgrade shows the update information window and copies its answer straight into CanUpgrade. Acceptance sets FState to 3 and disables Retry and Close while the upgrader fetches and starts the setup. Refusal sets FState to 6 and adds "Update skipped". Nothing asks where the running copy came from. A build installed through a package manager therefore takes the same path as a self-installed one and would overwrite files the system tracks.

First I need to know whether this copy is installed. I'll keep that behind a std::function, RunsFromInstalledPackage, and call it at each check. By default it compares QCoreApplication::applicationDirPath() with the build's TARNWICK_INSTALL_BINDIR through IsInstalledLocation. That helper compares canonical paths, so a symlinked prefix still matches and an empty folder never does. A second hook, ChoosePackageFile, wraps QFileDialog::getSaveFileName and suggests the file in the home folder. Both hooks can be replaced, so a test can say "installed" and answer the save dialog without a real install or a real file dialog. If RunsFromInstalledPackage is unset, I treat the copy as not installed.

Disabling updates for installed copies would be easier, but the user would lose the notice and the download. Always opening a web page would skip the check that the updater already does on downloads. So, once the user accepts, OfferPackage decides. If the announcement is verified and names a Package, it asks for a path. An empty answer counts as a refusal and ends in state 6 with "Update skipped". Otherwise it sets Sender->SavePackageTo, and the usual download continues, so the file goes through the same checks. If the verified announcement names only a PackagePage, the page opens through ShellOpen and the memo records it. In every other case the memo tells the user to update with the package manager. I offer only what a verified announcement names, because an unverified one could point anywhere. On an installed copy the update button reads "&Download", so the user isn't promised an in-place upgrade.

The states need care. A hand-off through the browser or a message isn't a skip, so I add state 7, whose status row reads "Completed" like state 6. A local flag, handed, is set when OfferPackage leaves FState at 7, and it keeps the skip branch from overwriting that state with 6 and "Update skipped". When the download finishes, a new OnPackageSaved callback reaches autoUpgradePackageSaved. That handler replaces the memo with the saved path and a pointer to the system's package manager, then moves to state 7 and refreshes the status. The status table needs its eighth row, or the size check would leave state 7 without a status line.

Other parts have to move with this. The upgrader needs SavePackageTo, OnPackageSaved and an Announcement() that exposes Verified, Package and PackagePage. The header gains the two hooks and the new private members. The test support needs a shell-open handler that can be swapped out, so no browser starts during tests.

A data-driven test, installedCopyIsHandedThePackage, should cover each branch. With a package and a chosen path, the name offered is the package's, the file appears at that path, no setup program starts, and the status reads "Completed". If the save dialog is cancelled, "Update skipped" appears. With only a page, the opened address is recorded and nothing is downloaded. With neither, only the package-manager note appears. When the copy isn't installed, the flow should stay as it is today.